When some rows are left out of a build that runs to completion, the file naturally holds fewer images than rows, so the closing message wrongly says the build was cut short by a cancel. A cancel should be reported only when the build actually stopped early.

The comment above TellEnd states the rule as written today: a file holding fewer images than the `total` rows worked counts as cut short by a cancel. That rule ignores `skipped`. Rows that are left out never become images, so a build that finishes with any skipped rows meets the condition. It would then say it was cancelled before it names the skipped rows. The true test is whether the images and the rows left out together come short of `total`. Only then did a cancel leave rows unworked, beyond the ones named.

I restate the rule in the comment that way. The check in the body of TellEnd probably needs the same correction, so I still need to look at how it compares the image count to `total`. The message wording and the rule that a cancel before the first image says nothing can stay as they are. Tests should pin three cases. A full build with skipped rows must not mention a cancel. A cancel partway through with skipped rows must still report it. A cancel with no skipped rows must keep the current text.